Undoing the last posting compares every row the posting wrote before asking the user, then compares them all again inside the undo's transaction, even when nothing has touched the host file or the journal in between. The second pass should run only when another program has committed since the first, so undo does no needless work. A row another program changes while the question is up must still refuse the undo.

Today `UndoLastPosting` calls `obstacleTo` with `compareRows` true before showing the question. `undo` then opens a `DbTransaction` and always calls `findChangedRow` again before `takeBackWrites`. The recheck is there to catch a write made while the user was answering. I can tell whether such a write happened from SQLite's `data_version`, which changes for a connection only when another connection commits. So I will record `PRAGMA main.data_version` and the journal schema's `data_version` before `obstacleTo`, pass the pair into `undo`, and repeat `findChangedRow` only when the pair read inside the transaction differs. Both schemas matter because either file could be changed from outside. The pair is read on `g.database()` and again on `journal.database()`. That only works if they are the same connection, which I still need to confirm. The comment on `obstacleTo` should now say the rows "may" be compared again.

The risky case is the one the shortcut must not swallow. The test opens a separate `SQLite::Database` on `DatabasePath` while the question is shown and updates `TransRemark` on `Transactions` row 1. The undo must then be refused, and the second message must name the ledger transaction of payment 1 (Transactions row 1). Nothing else may change beyond that outside edit, which `posted.remember()` probably records as the new baseline for `expectUnchanged`.